The panel host has no simulated world of its own. Token key effects such as setting, zeroing or toggling a token are applied directly inside the host's key delivery, and nothing moves from frame to frame. I want the world to be a pluggable part of the host. An embedder or panelhost should be able to supply one (a built-in flying world or an inert one). By default the host makes its own, and it stays dormant until a scenario or test starts it. The world advances each unpaused frame, handles the key events, and reports its problems through the host's message channel.

Today Host::deliver_key walks key_effects_of(id) and does two kinds of work. It applies the token effects (TokenValue, TokenOne, TokenZero, TokenToggle) straight into state_, and it queues window open, close and toggle changes. run_frame only advances the clocks before the platform frame. There is nowhere for a moving world to live, and the token semantics are baked into the host. Those semantics belong with whatever models the aircraft and its surroundings.

I'll add a World pointer to HostOptions. The host does not own that world. When the pointer is null, the host builds its own BuiltinWorld from the platform and keeps it in own_world_. world_ points at whichever world is in use, and the host hands it a message sink that routes to message(). Otherwise a world's complaints, such as bad navaid rows, would go to stderr and bypass whatever the embedder set up. In deliver_key the window effects stay in the host, because they feed window_queue_, and every other effect falls to a default that does nothing. After the effects loop the world gets key_event(id, value, state_), so it sees every key, not only the ones with table entries. I considered keeping the token cases in the host and also notifying the world. That would leave two writers for the same tokens, so the world gets that job outright.

In run_frame the world steps after advance_frame, and only when the state is not paused, so a paused sim freezes the world along with the clocks. The header's frame-order comment needs to say this. The includes move from world_model.h to the world key table, and the test files that used the old header need the same fix. Tests should pin down three things: each token effect still reaches state through the default world, a paused frame does not step the world, and world messages arrive through HostOptions::message.